The settings window cannot yet let a user turn on encryption of her calendar or deal with the days of deleted users, because it has no way to offer File > Back up first or to tell the views that days moved. This should be possible from settings, just as it is at login.

Today SettingsWindowHost takes the frame context plus three callbacks: textsChanged, coloursChanged and accepted. It builds a SettingsContext for the pages from the context, textsChanged and coloursChanged, and keeps accepted for itself. The general page is going to offer "Encrypt my calendar" and the handling of deleted users' days. For that it needs the calendar session, the logon manager and the codec. It also needs a way to run File > Back up before encrypting, and a way to tell every view that days moved between db.dat and her vault, or were deleted. The session, logon and codec already sit in the FrameContext, so the host can copy those pointers. The backup and refresh actions belong to the frame, so they come in as two more callbacks.

I give both new parameters a nullptr default. That way the callers that exist now, and tests, still compile without changes. When the session is missing, the page simply shows neither option. A test should check that the host copies the three context pointers into the page context. It should also check that the page calls backUp and daysChanged, and that the page hides the options when no session is set.